Scanning an archive of sheet files marks a name such as "N-37-4" as ambiguous whenever no scale is given, because the notation fits more than one scale. Archivists often sort scans into folders named for their scale, such as "100k/N-37-4.tif". That folder should settle the reading. Separately, when a coverage is requested, a file whose name has one clear reading at a scale other than the requested one should still keep that sheet rather than be dropped as "other scale".

Today ReadArchive walks each file's readings and keeps the one matching `scale`, or every reading when `scale` is 0. So with no scale given, a name with two readings yields count 2 and is flagged "ambiguous". With a scale given, a name whose only reading is at another scale yields count 0 and "other scale". I take a hint from the parent folder's name by passing it to ReadScale, which probably already turns a scale text like "100k" into the same scale code the readings carry. I do this only when no explicit scale is set and the name really has more than one reading, so an explicit --scale still wins and unambiguous names never depend on folder naming. A folder name that reads as no scale gives 0, and then the old behaviour holds.

For coverage, I add an `anyScale` parameter. When nothing matched and the name has exactly one reading, that reading is kept. The caller passes it as true when coverage options are present. The header comment and the declaration need the new parameter. Tests should pin down the following: a "100k" folder resolves an ambiguous name; an unrecognised folder name still gives "ambiguous"; an explicit scale overrides the folder; with coverage, a single off-scale reading is kept while a multi-reading name is not.